The Base64 and quoted-printable unit tests call the single-character lookup helpers directly, which ties the tests to internal details. The tests should cover behaviour only through the decoding entry points, so the helpers can change without breaking them.

Right now `Base64ValueTest` checks `Base64Value` character by character. It expects 'A' to give 0, 'z' 51, '9' 61, '+' 62 and '/' 63, and it expects '=', '?' and '\x82' to give -1. A matching `HexDigitValueTest` in the quoted-printable tests checks `HexDigitValue` on digits, both letter cases, neighbours such as 'G', '/' and ':', and 0x82. These are probably implementation details. Keeping tests that name them means the helpers effectively stay part of the tested surface, so I am dropping both tests rather than rewriting them.

The decode-level tests stay: `DecodeBase64Test` (including `InputCutShortNeverReadsPastItsEnd`) and `ReadQuotedPairTest`. Dropping the helper tests must not lose coverage of the edge cases they held. Those are rejection of '=' outside padding, of punctuation just outside the alphabet ranges, and of high bytes like 0x82 (which are negative on a signed char). I still need to check that the decoder tests feed such inputs and check the result. Where they don't, I'll add those cases at the decoding level.